The test that checks a waiter on the monitor state wakes when a line is applied does not prove that. It can pass if the change lands before the wait starts. It can also pass if nothing notifies and the wait just times out. The test should fail clearly whenever applying a change does not wake a thread that is already waiting.

Right now WaitNewerWakesOnChange spawns a thread that calls ApplyLine while the main thread calls WaitNewer(v, 10000), then checks that the version moved. There are two holes. If the thread's ApplyLine runs before WaitNewer begins, the wait returns at once and the notify path is never exercised. If ApplyLine changes the version but never signals, WaitNewer probably still returns once its 10000 limit runs out, and the version check passes. A test that only compares versions cannot tell a wake-up from a timeout.

I'll reverse the roles. A waiter thread calls WaitNewer(v, 120000) and hands the resulting version back through a promise. The main thread waits until the waiter has flagged that it is about to wait, then sleeps 100 ms so the waiter is most likely blocked, and then applies the line, also checking that ApplyLine returns true. After that it waits on the future for only 30 seconds, which is far short of the waiter's own limit, so a missing notify shows up as a failed "did not wake" expectation rather than a slow pass. The flag and sleep cannot guarantee the waiter is already blocked. If the change comes first, the test proves nothing but also fails nothing, so it never gives a false failure. I still join the waiter and check that the returned version differs from v. This needs the atomic, chrono and future headers.